When the program is in a fixed pause between steps and the user presses Ctrl-C a second time, it should stop at once. Today the pause runs to its full length. After stopping, the program should still report what it did (one JSON object) and release what it holds, rather than being cut off or left waiting.

Today SystemClock::Sleep calls std::this_thread::sleep_for for any positive duration. The handlers are installed with SA_RESTART, and sleep_for probably resumes after an interruption, so a signal never shortens the pause. When the stop-signal code sets a flag for a second signal that asks to stop now, nothing in the pause would ever see it. So I switch to nanosleep with a remaining-time timespec. On EINTR I call ThrowIfStopNow and go back to sleep for what is left. An ordinary first signal therefore does not cut the pause short, and only a stop-now request ends it, by throwing StopNow. I also check before sleeping, so that every pause after the request throws too, including a zero or negative one. That check happens before the early return.

ThrowIfStopNow only throws on the thread that installed the handlers, so a pause on any other thread is unaffected. A caller that relies on a pause never throwing still needs a look. So does the front end's outermost handler, which must catch StopNow and write the report. Tests should pin down four things: a pause runs its full length after a plain signal; it ends and throws StopNow when the flag is set; a pause of zero or less still throws once stop-now is set; and ClearStopSignals resets the flag.